Long pages now display one part at a time, yet a frame's position is still just a pixel scroll. When the view is reloaded, when history is restored or when the frame viewer saves scrolls, the reader should come back to the same part of a long page at the same place in it. Today the part is lost.

Right now HtmlFrame offers only ScrollTo(y), and FrameViewer reads the position straight from verticalScrollBar()->value(). That worked while a long page ended up as one whole document. The viewer is moving to showing one part at a time, and a scroll offset by itself no longer says where the reader is, because the same pixel value means something different in each part. So the interface needs to carry the part together with the scroll. I'll add a small value type, ViewPlace, holding the part (0 for ordinary pages) and the scroll, with a defaulted operator==. HtmlFrame then replaces ScrollTo with Place() and GoTo(place). For a long page, GoTo lands once the part is built.

Callers have to change with it. FrameViewer's ReloadDocument, CurrentState, SaveScrolls and Restore should all go through Place/GoTo instead of reaching into the scroll bar. The history entry's scroll field becomes a place. Other implementers of HtmlFrame probably need the same update. A test should check that reloading or going back lands in the same part at the same scroll. It should also check that an ordinary page round-trips with part 0.